Each editor dialog keeps its own private integers for the main window's list columns. The general editor has status 1, unit 7, city 8 and country 9, and the country king column is 1. Other editors repeat some of these under different names, and several places just write 0 for the name column. If a list's column order ever changes, every one of these copies has to be found and fixed by hand, and a missed one quietly writes into the wrong cell. I want one shared, named description of each main list's columns that all the editors read from, with no change in behaviour.

In the general editor, an anonymous namespace declares kStatusColumn = 1, kUnitColumn = 7, kCityColumn = 8, kCountryColumn = 9 and kCountryKingColumn = 1. FillIdentity reads the name with item_->text(0), the status with subItem(item_, kStatusColumn) and the unit text with kUnitColumn. ShowApplied snapshots the city and country cells, rewrites status and unit, and writes city and country back. ShowKingName patches the king cell on the country list. The trouble is not a wrong value today. The same facts live in many places: the country editor has its own kGeneralStatus and kCountryKing, the city editor has kGeneralCountry = 9 and kCityOwner, the blood-relation list has kBirthColumn, the consort and princess dialogs each keep one more, and "0 means name" is repeated everywhere. These lists are filled elsewhere, so a change to column order there has no single place to follow.

The cure is a shared header, ui/common/listcolumns.h, that every editor includes. In it, each list gets a scoped set of names: GeneralColumn::Name, Status, Unit, City, Country and BirthYear; CountryColumn::Name and King; CityColumn::Name and Owner; and the same for consorts, princesses, regions and culture items. A plain integer constant per use site, simply moved into a header, would have kept the flat naming. That invites mixing up, say, a city-list column with a general-list column, since the country editor's "king 1" and the general editor's "status 1" are both just 1 today. Grouping the names by list makes each call site say which list it indexes. The values must stay plain ints, or convert to them without fuss, because subItem, setSubItem, cell, setCell, text and RowCell all take an integer index. In this file I also split the joined declaration of cityCell and countryCell into two lines. The longer names would otherwise make that line unwieldy.

One point needs care. The code uses two counting schemes. The city editor's old comment says its constants are "counted as sub-items", and this file calls subItem with 1, 7, 8, 9, while the name is read through text(0). Other files use cell and setCell with the same numbers, for example the general status at 1 through setCell in the country editor and at 1 through subItem here. So subItem and cell probably index the same way, with the name at 0. The new values must copy the old integers exactly: Status 1, Unit 7, City 8, Country 9, King 1, birth year 2, consort father 2, princess mother 1, and Name 0 everywhere. I still need to look at how subItem maps its index before I trust that both accessors agree.

Beyond this file, every editor that owned such a constant loses its local copy and includes the header. I need to search for stray literal column numbers, especially text(0), and for any dialogs I haven't touched yet. The code that fills these lists should probably use the same names later, so the writer and the readers share one source. That can wait as long as the values match.

The edge cases are the places that compare or copy cells rather than just write them. ShowApplied captures cityCell and countryCell before the apply so it can restore them when the city did not move. Those reads and the later writes must name the same columns. The unit text "없음" has to land in the unit column, not the city column.

A test should build a general row with known texts in every column. It should then check that opening and applying the editor reads the name, status and unit from the same cells as before, and writes status, unit, city and country back into those cells. It should also check that changing a king updates only the king cell of the matching country row. A compile-time check that the named columns equal the former integers would catch any slip in the shared header.